Several upgrade tests in the Quor upgrade suite finish while the emulated wheel is still in the middle of the restart that the upgrade triggers. These are the HID stream, image-lands-in-wheel, Pelix reboot-and-flash and image-removal tests. The wheel fixture is then torn down while the emulator has a restart pending. That can leave state behind for the next test or make failures hard to pin on the right test. Each of these tests should end only once the wheel has actually gone off the bus and come back on it as a wheel.

Right now these tests stop at their last real assertion. hidStream checks the sent reports and the progress values and then returns. That is true even though the closing command it sends makes the wheel restart. hidImageLandsInWheel and pelixRebootAndFlash wait until versionOnBus() reports the new version. That read goes through hidapi, so it only shows that some device answered with that version, not that the emulator has finished its plug sequence. imageRemoval ends after checking progress and whether the file still exists. In every case the WheelFixture can be destroyed while the emulator still has a restart queued, and that is the race I want gone.

The fixture can already report its bus history through exchanges() with a filter. I plan to ask it for the "plug" and "unplug" events and treat the wheel as back when two things hold. There must be some "unplug c8 72" entry, and the last entry must start with "plug c8 72". Both checks match on the string prefix (rfind at position 0), so any trailing detail on the line doesn't matter. Just checking that the last event is a plug would pass before the restart happens, because the first plug of the wheel is already there. Requiring an earlier unplug is what proves the restart took place. I'm unsure whether a boot-loader stage appears under another id. If it does, a boot-loader plug as the last line correctly reads as "not back yet". I'll add `<algorithm>` for std::find_if.

Where a test already polls versionOnBus(), a plain QVERIFY afterwards should be enough, though that is only probably true if the emulator logs the plug before it answers. hidStream and imageRemoval have nothing to wait on, so they need a QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms the version checks use. imageRemoval holds its fixture through a pointer, so I'll dereference it there.